A request is counted in the pool's status figures only when its RequestWatch is destroyed, and that happens after its answer has been finished. A client that gets its answer and then reads the status page can therefore find its own request missing from the counts. That makes the figures look wrong and makes tests or monitors that check them flaky. A handled request should be counted before its last records go out, as ok or failed. A request cut off while its answer is written should still be counted as unsent.

Today `handled()` only records `handled_`, `failed_`, `took_` and whether the request was slow, and logs the slow line. `Session` then calls `output.finish()` and `watch.sent()`. The destructor is what calls `request_handled` on the `PoolStatus` figures, and it picks the outcome from `sent_` and `failed_`. So the count lands after the end-of-request records have left. A client can finish reading and query the status path before the serving side reaches the destructor. The cause is the ordering, not the figures themselves.

I will move the counting into `handled()` itself. It is called just before `output.finish()`, so the figures are updated while the final records are still unsent. It computes `took` and `slow` locally and counts the request as `Outcome::failed` or `Outcome::ok` from `failed`. For own requests (status or ping) it returns early, as before. The destructor then counts only what `handled()` never saw. That is a request cut off, probably by a throw from the handler or from `output.write`, and it is counted as `unsent` with the time elapsed so far and not slow. One trade-off: a request whose `finish()` throws after `handled()` now counts as ok or failed, not unsent. That fits the revised meaning of `unsent`, which is cut off while the answer is written. The `sent()` call and the `took_`, `failed_`, `slow_` and `sent_` fields are no longer needed, so the header, `Session`, and the `Outcome` comment change with this.

A test should answer a request, then read the status page at once and find it counted. It should also check that a request whose writing fails is counted once, as unsent, and that status or ping requests are never counted.